When a despatch advice gives its estimated delivery time or despatch time with a zone (such as "14:30+03:00"), a fraction of a second, or spread over lines of its own, the whole file is refused as a type mismatch. Other documents already accept these forms. A despatch advice should read its times by the same rule, while a blank time still counts as none and a text naming no time still stops the reading.

Today `ReadHeader` reads `EstimatedDeliveryTime` and `DespatchAdviceTime` through the local helper `OptionalTime`. It gives nothing when the text is not `Valid` or trims to empty. Otherwise it hands the untrimmed text straight to `forms::ParseDateTime` and throws "Type mismatch" when that fails. So surrounding white space, a zone suffix or a fractional second makes a good time look like no time, and the file is refused. The dates next to them already go through `numbers::ReadOptionalDocumentDay`, and the order response reading uses a shared document-time reader. Only this file keeps a looser copy of the rule.

Rather than patching `OptionalTime` to trim and strip zones itself, which would start a second copy of the rule, I'll drop it and call `numbers::ReadOptionalDocumentTime` for both fields. That way every document reads times one way. I still need to check that this reader exists or add it next to `ReadDocumentTime`. It must keep the present contract: a missing or blank text gives none, and a text naming no time ends the reading. I also need to check that it treats a missing node the same way `Valid` did.

Tests should pin down that "14:30+03:00", "\n\t14:30:00.000Z\n" and a plain "14:30" all read as 14:30. A blank time should give none, and "25:30" should still stop the reading.